Today the logon and lock texts fall back to English whenever the user's locale is not Norwegian. That covers Swedish, US English, German, the plain "C" locale, and a process started without LANG. The application is Norwegian and its users expect Norwegian texts. They should get Bokmål unless their locale is Nynorsk, which keeps Nynorsk. Prompts such as the username field and the "record locked by another user" message should therefore read in Bokmål even when the process locale is C or English.

Right now DoaLanguageOf switches on locale.language(). NorwegianBokmal (which also covers plain "no") maps to Bokmal, NorwegianNynorsk maps to Nynorsk, and everything else falls through to English. That default is the cause. A service or terminal session without LANG ends up with a C locale, so DoaTextFor shows "Username" instead of "Brukernavn". I want to keep English texts available through DoaTextIn with an explicit language, but stop choosing English from the locale. DoaLanguageOf becomes a single test: Nynorsk if the locale is NorwegianNynorsk, Bokmål otherwise. I'm choosing this over adding more cases for other Nordic locales because no locale should ever lead to English here.

The test named LanguageFollowsTheLocale no longer describes the behaviour, so I rename it to say Norwegian is used whatever the locale. Its table changes so sv_SE, en_US and de_DE all expect Bokmal, and I add a "C" row. The sv_SE check in TextsOfEachLanguage must now expect "Brukernavn". I also want the test to cover the real-world case of a process without LANG. To do that I save the default QLocale, set it to QLocale::c(), and check that the one-argument DoaTextFor gives "Brukernavn" for Username and "Posten er låst av en annen bruker" for RecordLocked. Then I restore the saved default so other tests aren't affected.

This goes with related work elsewhere that makes grid dates read dd.MM.yyyy whatever the process locale. Both pieces aim to make the program Norwegian regardless of the environment.